The Squish purge and maintenance tests cover a failing file call only for PURGE. INDEX on a Squish base has no test showing that a create, write, flush or rename failing partway leaves a usable base. INDEX on a Squish area whose index has lost half its entries should get the same test. Any such failure must leave either the old base or the new index, and the log must name the fault. Running INDEX again without the fault must give the fully indexed base. Separately, the test file has grown several namespace breaks with includes buried in the middle, and that should be cleaned up.

At the moment the Squish purge test file closes and reopens `namespace korv::util` and its anonymous namespace twice. Once is to pull in `<signal.h>`, `<sys/wait.h>`, `<chrono>` and `msgbase/squish_area.h` partway down. The other is for no clear reason, just before `IndexRebuiltFromTheFrames`. I want a single namespace block with `msgbase/squish_area.h` included at the top alongside the other msgbase headers. The system headers in the middle look unused by this file's tests. The kill test probably gets what it needs through the test support helpers, but I should compile to confirm nothing breaks when they go.

The failure-injection test for purge currently loops over four pairs: Create with EACCES, Write with ENOSPC, Flush with EIO, Rename with EACCES. It calls `test::FailAtEveryCall` for each pair and adds a SCOPED_TRACE naming the call and its number. The JAM purge test has the identical loop, and I am about to write two more tests that need it, one for Squish INDEX and one for JAM INDEX/RENUMJAM. So I'll fold the loop into a shared `test::FailEachKindAtEveryCall(restore, work, whole, check)` helper in the test support code. That helper has to keep the per-call trace, because the callback no longer builds it. The callers then pass a callback that ignores the call number. The body of the purge check stays as it is: open the base with a fresh `SquishBase`, so the next program finishes any pending work, then require old or purged, and rerun in a child if it is still old.

The new Squish INDEX test builds a 30-message base, then truncates the index to half its size so INDEX has real work to do. `restore` writes back the data file and the shortened index. It also deletes the `sq.$SI` and `sq.$$S` temporaries and resets the log, because each run is checked for a fault message. `whole` runs once without any fault, records the indexed pair of files, and asserts the index holds 30 offsets, so the baseline is truly complete.

The tricky case is what counts as an acceptable intermediate state. INDEX can rename the new index into place and then fail while writing the header's corrections to the data file. At that point the index matches the finished one but the SQD does not yet. If I required the old or the indexed pair exactly, I would be pinning down an ordering the code does not promise. So the check is this: if the files equal the indexed result, the fault was harmless and the check returns early. Otherwise the pair must equal the old one, or the index must equal the indexed index.

In every non-finished case the log must name the failure, using `test::TellsAFault(LogText())`. A rerun in a child must then make the files equal the indexed pair exactly. That is the property the user cares about: INDEX is repeatable, and one failure costs nothing but a retry. Running `SquishBase::Open` before comparing still matters here. Any lock or half-finished state left by the failed run has to be settled the same way a real next user would settle it.

Edge cases to keep in mind: a failure at the first create may leave nothing changed and no fault logged. That would trip the `TellsAFault` expectation unless the code logs it, and I want it to, so the test should enforce that. The truncated index must stay a valid multiple of the record size. Halving the size of a 30-entry index gives 15 whole records, so that holds. The other test files, the import and JAM maintenance ones, get the same namespace cleanup and their own use of the helper alongside this change.